The context bar does not appear over the graphics view. It does not react to UI events or view messages because the UI module never connects it to anything. It should show and follow the view like the property panel and tracer do, while the module is loaded.

When the library is detached before the host exits, none of the context bar's windows or hooks may stay behind. A stale listener or window pointing into unloaded code would crash the host later.

Today `ZTUiModule` wires up several pieces at different points. `Load` registers the auxiliary step, the command-line char hook and the tracer, and `Unload` undoes them. `Attach` registers resources and adds the main-frame listener, and `Detach` destroys the pop-message dialog, drops that listener, removes the view hook and terminates the extension module. The context bar's event handler, message handler and dialog are never connected at any of these points, so nothing drives it.

I'm splitting the hookup by lifetime. `ZTContextbarEvent` reacts to UI events that only matter while the module runs, so I add it to `ZTUiEventListener` in `Load`, next to the command-line hook, and drop it in `Unload`. `ZTContextbarMsgEvent` listens to view messages through `ZTViewMsgEventListener`. That is a library-level hookup like the main-frame listener, so it belongs in `Attach`/`Detach`. I considered putting everything in `Load` and `Unload`. I decided against it because `Detach` is where the module guarantees that nothing of the library stays reachable.

For the same reason, `Detach` has to call `ZTDlgUiContextbar::ReleaseResources()` beside `ZTDlgPopMessage::DestroyInstance()`, so no context bar window outlives the code. The message listener has to be dropped before `UnregisterZTUiResources` runs.

Other things need to change with this. The dialog needs a registered template: an empty child strip with `WS_EX_NOACTIVATE`, since the window is sized by its buttons. The umbrella header should expose the context bar headers. While testing the buttons I also want the disabled-icon veil in `CIconButton` blended at the icon's size, not stretched from one pixel.

There is one edge case to check. `Unload` drops the event listener unconditionally, so I still need to confirm that `DropListener` tolerates a listener that was never added.

A test should do several things. It should attach and detach repeatedly and check that the listener sets end balanced. It should confirm that no context bar window remains after `Detach`. It should also check that the context bar dialog resource registers successfully.